The TLS callback locks (verify, status-info and password) are spelled out as std::timed_mutex everywhere they are declared, returned, held or waited on: the library's accessors, the I/O handler's callbacks and the tests. The lock type should be named once and used by that name throughout, so that it can later change in one place without touching every caller.

Today TlsVerifyLock, TlsStatusInfoLock and TlsPasswordLock each return a function-local static std::timed_mutex. In the handler, LockUnlessCancelled builds a deferred unique_lock on that type. It then loops on try_lock_for in kCallbackLockSlice steps (50 ms) and breaks out once the handler reports Cancelled(). PassphraseBridge takes TlsPasswordLock() with a lock_guard. The concrete type is repeated in every signature, so any change to the lock means editing all of them in step. I want one shared name, probably an alias declared next to the accessor declarations; where it lives still needs a look. I prefer that to a wrapper class because a plain alias keeps behaviour exactly as it is now.

Whatever the name resolves to must keep try_lock_for, lock and unlock. Without try_lock_for, the cancellable wait in LockUnlessCancelled stops working. The accessors, the two handler sites and the test that holds the verify or status lock all move to the new name together. The parameterized TlsCallbackLockWait test should still show that Cancel ends a handshake blocked on either held lock.